The chord test works out a control's displayed text inline: it takes "Text" if the control has it and falls back to "Caption" otherwise. Other tests will need the same lookup. It should be one shared test helper, so every test reads a text box or a label the same way and none copies the fallback.

In the chord test, the expected output is built from the holder control. The test reads its "Text" property as an optional QVariant. If that is empty it uses "Caption" instead, then converts to a string and Latin-1 and appends "\r\n". This "what does the control show" logic is general. It belongs next to the existing property helper in the shared test support header, under the test namespace. Copying it into each test would invite small differences, such as one test checking only "Text".

So I am adding textOf(control) to support/acting.h. It returns the QString and keeps the same fallback and the same unchecked dereference as the current code. The chord test includes acting.h and calls test::textOf(holder).toLatin1() + "\r\n". Its behaviour stays the same: the size check of more than 60 bytes and the Command1/Command2 rounds are untouched. I should probably look for other tests that repeat this Text/Caption lookup and switch them to the helper too.